The map toolbar has icons for tools like smoothing, arrows and coverage, but nothing for marking a region on the map. A region tool needs its own recognisable button icon that matches the existing set, so users can spot it at a glance.

Today `draw` sets a round pen in `kButtonInk` and switches on `TMapToolIcon`, sending each kind to a small helper such as `drawCoverage`. There is no kind for a region, so I need a new enumerator, `Region`, added after `Coverage`, and a matching case in the switch. A switch with no default only handles the kinds it lists, so the new kind needs its own case or it draws nothing. The glyph should read as an area outlined on the map. I'll use a five-point polygon in the same small coordinate space the other icons use, drawn dashed, with a small filled square at each point to suggest editable nodes.

For the dashes I copy the current pen rather than build a new one. That keeps the ink colour and round width that `draw` set, so the icon stays consistent with its neighbours. I wrap the dashed outline in `save`/`restore` so the node squares, and anything drawn later, get the solid pen back. The squares are filled with `p.pen().color()`, which after the restore is the ink colour. The vertices run from 4 to 20 horizontally and 3 to 20 vertically, roughly the span the coverage arc uses. A check should confirm that rendering the `Region` kind produces visible pixels and that the dashed pen does not carry over into later drawing.